The operation-guard test checks that keys, wheel turns and choices arriving while a command runs leave every control unchanged. Today its snapshot of "what the user could change" covers only a fixed handful of widget kinds: line edits, buttons, combo boxes, sliders and integer spin boxes. Any other editing control, such as a double spin box or a text edit, is never compared, so a change slipping into one goes unnoticed. The snapshot should cover whatever value each control in the windows edits, whatever its type, and still include the header pages, so the guarantee holds as the interface grows.

At present StatesOf builds a ControlStates record. It starts with the DIH and DIS lines of HeaderPages. It then walks each window and collects text from QLineEdit children, and integers from QAbstractButton checked flags, QComboBox indices, QAbstractSlider values and QSpinBox values. The test takes this record before TypeAndChooseIn runs on every window and compares it afterwards. The weakness is that the list of types is hand-kept. Any control outside it is invisible, and so is a new kind of control added later. Non-checkable push buttons are also recorded, though their checked flag carries no information.

Adding more findChildren loops only moves the problem along. What I want is the value each widget exists to edit, and Qt already marks that per class as its USER property. QLineEdit marks its text, a button its checked state, a slider or spin box its value, and other editors mark theirs. So I walk every QWidget child. If metaObject()->userProperty() is valid, I read it and keep it. Widgets with no user property, such as labels and containers, are skipped on their own.

Since the values now come in mixed types, I turn each one into a string with toString and store it alongside the header lines in one std::vector<std::string>. ControlStates and its defaulted operator== then have no use, and the equality check in the test works on the vector directly. The variable that holds the snapshot before typing needs its declared type changed to match. The DIS lines are appended with std::ranges::copy and a back_inserter, so I need the iterator include, and reading the user property needs the QMetaProperty include.

There are edge cases. A property type that QVariant cannot turn into a string would read as empty on both sides, so a change to it would be missed; the common types probably all convert. Combo boxes likely report their current text rather than the index, so a move between two items with the same text would go unseen. An editable combo box's inner line edit is still a child, so it gets compared as well. The test should still fail if typing during a command changes any edited value or a header page, and pass otherwise.